Scripts that call proctype() or procfreq() are reported as using functions the player does not yet support. They should return the machine's processor description and clock speed in MHz. When the player runs headless, both should return fixed values, so that tests and recorded runs give the same results on every machine, as winver() and getmemory() already do.

At present proctype and procfreq sit in kFunctionsNotYet beside getvideoparam. A call to either is reported as unsupported each time it runs, although the evaluator still passes on whatever the owner answers. ScriptBridge already answers systemVersion with a fixed value, and physicalMemory with a fixed value when p_.loop.isVirtual() and with a real reading otherwise. I'll follow that pattern: processorMhz and processorDescription return kHeadlessProcessorMhz and kHeadlessProcessorName when headless, and otherwise ask ThisProcessor() from a platform header. Measuring the speed takes a 50 ms busy wait, so the real machine should only be asked on first use, never when headless. Then I remove the two names from kFunctionsNotYet and leave only getvideoparam.

Several tests relied on proctype as their example of a function that is not built yet. Those now have to use getvideoparam: the report-each-time test, and the trace-and-scan test with its list of unsupported names; the registry lookup test now expects proctype and procfreq to be supported. The player test should pin down the headless answers, "Unknown P6 family" and 2400, next to winver and getmemory, and check that no extra trace line appears.